The desk profile has no way to describe diskette drives. The BIOS always reports exactly one drive, and nothing sets its image, write protection or failures. Users want to configure floppy.a and floppy.b: whether each is fitted, its image file, write protection, and a number of operations that fail. This lets software that uses INT 13h diskettes be run and tested.

Today the Profile struct carries halt, memory, card, NVR and gfx settings but nothing about diskettes. The BIOS hard-codes an equipment word of 0x0021, which means one diskette drive and 80-column colour, whatever the desk says. I want a small per-drive struct in Profile, shaped like GfxProfile with a defaulted operator==. It holds fitted, an image path (relative to the desk folder unless absolute, empty meaning no diskette), write_protected, and fail_times, the number of operations that fail with status 80h before the drive works again. An array of two drives matches BIOS drives 0 and 1. Drive A defaults to fitted and B to not fitted, which keeps the old single-drive default.

The parser needs to accept a floppy table with only a and b under it. It must refuse an empty or non-string image, an image containing NUL, and fail_times outside 0 to 0xFFFFFFFF. It should also refuse settings on a drive that is not fitted, so they are not silently ignored. install_bios then builds the equipment bits from the number of fitted drives. Tests should cover a round trip of both drives, the default profile text naming every key, and each error message.